The game does not keep count of how many chickens have actually left through an exit. It only tracks how many are still needed against the target, and that figure stops at zero. We want a running total of chickens saved, including any beyond the target, so that extra saves can be shown and rewarded. A chicken turned back at a locked exit must not count.

Today an exit removes a chicken that reaches its centre, lowers what chickensStillNeeded reports, takes the chicken out of the ChickenSide circulation count and plays sound 21. Once the target is met, chickensStillNeeded sits at 0. In the after-target test a second chicken leaves, but the needed count shows nothing new. That means there is no record of saves beyond the target. I want a plain counter on the game, chickensOut, that goes up by one each time a chicken really leaves. I prefer that to working the total out from the target and the needed figure, because the needed figure clamps at zero and the surplus would be lost.

The increment probably belongs in the same exit path that already takes the chicken out of circulation. A locked exit sends the chicken back before that path runs, so it should stay at zero there. The counter also needs a reset wherever game state is set up for a level, which I still need to check. The tests should pin the count at 1 after one exit, at 2 when a second chicken leaves past the target, and at 0 when a locked exit turns the chicken back.